Our tests cannot exercise two failure paths. When the suite runs as root, permission-denied cases never occur, because root reads and writes past file permissions. There is also no way to make a disk look full for both file copies and SQLite writes. We want helpers that simulate each condition while they are in scope, so these error paths are tested.

This test-support header already has scoped helpers like the one with a `droppedOverride_` flag. Each changes some process state in its constructor and restores it in its destructor. Permission-denied tests have no such helper. When the suite runs as root, effective CAP_DAC_OVERRIDE lets every read and write go through, so those tests can't fail the way they should. I'll add NoPermissionOverride, a non-copyable RAII guard that drops the calling thread's effective CAP_DAC_OVERRIDE and keeps `dropped_` so the destructor only restores what it actually dropped. Capabilities are per thread, so the comment must say "calling thread". Dropping only that one capability, rather than all root rights, keeps the rest of the fixture working.

For full-disk cases I want one guard, FullDisk(room), that covers both writers. A copy that writes past `room` bytes should get ENOSPC through WriteToDisk. SQLite writes should fail with SQLITE_FULL through a VFS registered as the default. Files opened before the guard keep their old VFS, and the header comment has to state that. The implementation file, and probably WriteToDisk's hook, still need changes. Tests should check that a write exactly at `room` succeeds, that a write beyond it fails, and that the override and the VFS are restored after the guard is destroyed.